Downloaded weather pages are split into a vector of separate strings, one per line. That costs an allocation and about 32 bytes per line, empty lines included. The page parsers should work from a compact line representation with the same line-splitting behaviour, so that parsing large pages is cheaper in memory and allocations.

Today the parse header declares CCForecast, CNForecast, CNTrend, OnlineForecast, OnlineWind and OnlineFramePath over a TextList. Page holds a reference to that list and hands out const std::string& lines, and Fetch stores a TextList. Each line is its own std::string. I want one buffer holding all the bytes, with every terminator normalized to a single '\n', plus a uint32_t start offset per line. Indexing then returns a std::string_view. CR, LF and CR LF have to end lines exactly as SplitLines does. The new type goes in base/files.h next to SplitLines, so this header needs that include. Every parser signature switches to the new type.

Because Page::Line now yields a string_view, the helpers that take a line must accept string_view: TextField, Temperature and TrendDate. The rest of the parse code needs checking for places that relied on a std::string reference. I keep an implicit conversion from TextList so existing tests and fuzzers still compile. The benchmark lambdas and the fixture loading type change to match. A test should compare the new type against SplitLines on awkward inputs: empty text, a lone CR, "\n\r", "\r\r\n\n", a trailing CR LF, and high bytes. Loading a page should also stop at a zero byte.